The settings dialog and the link each keep their own copies of the SETUP defaults: time-out on, 60 s, debug off, the 30 s time-out floor, and "0.0.0.0" for "any interface". Nothing ties the copies together, so a change to one can quietly disagree with the other. The dialog should show and clamp exactly the values the link uses, with a single definition of each.

The dialog header hard-codes kSetupTimeoutMin as 30. TSetupFields starts with EnableTimeout true, Timeout 60 and Debug false, and the dialog's source file repeats the TCP address, port, slave address and time-out defaults, plus "0.0.0.0", in an anonymous namespace. The link-control header defines TLinkSettings with the same literals and a comment saying the time-out is never below 30. These are two parallel lists, and either can drift. I want one link-settings header that owns TLinkSettings, its reader and the named defaults and floor (kLinkTimeoutMin, kDefaultEnableTimeout, kDefaultTimeout, kDefaultDebug). The dialog header includes it and derives its lower bound and field defaults from it. I am not including the link-control header itself, because it probably drags in the register image, the thread and the log.

The any-interface address moves into this header as kAnyLocalAddress, since it is program-wide and also the default of its key. EffectiveLocalAddress then uses that name, and the source file's private copies go. The upper bound stays 32767, the identity ranges stay, and Prod and Type stay 1. A test should check that default TSetupFields agree with a default TLinkSettings. It should also check that a stored 10 s ends up as 30 s in both the dialog and the link.